The registry printout is launched from two places, the registry form and the main menu, and each one carries its own copy of the same report-opening code: the logo, the heading label, the heading text and the error handling. The same icon-button helper is also pasted into several forms. Any fix to one copy can miss the others. I want a single shared definition of each, so that every form behaves the same and both entry points print the registry the same way.

In FormAnagrafica, Stamp_Anagrafica_Click builds a reports::ShowOptions from m_conn.settings.logo_conn, the "LabelIntestazione" label and m_heading. It calls reports::showReport for "ReportAnagrafica" and catches Error to show its description. FormMenu::ComStampaAnagrafica_Click does exactly the same. I am moving that body into a shared StampaAnagrafica(logoPath, heading) under core/ui. Both handlers become one-liners, and neither needs ReportShow.h any more. The try/catch has to move with the body, so a report failure still shows an error description and never escapes the click handler. The anonymous-namespace pictureButton, with its 24×24 icon and 44×36 minimum size, is also copied across several forms, and the cash form has a lineEdit copy too. I am putting these in core/ui/Controls.h under ui:: and pulling them in with using-declarations, so call sites stay unchanged. A shared header is better than keeping local copies, because the copies are byte-identical and already drifting in where they live. The editableCombo and comboBox helpers differ per form, so I am leaving them local.

The tests have the same duplication: the caption-fit loop is copied between the members and accounting design tests. I am moving it into a shared expectFixedCaptionsFit helper and adding a core test for "ReportAnagrafica" and "ReportRegistroAccessi". That test should check that every fixed label caption, skipping empty ones and those starting with '%', fits its box width at the scaled font size.